The repair command runs the saving pass on a single thread, which is slow on large archives. It should be able to decode and write entries on several threads, chosen with `--jobs N`, while the printed lines and the log still follow entry order. For that, the order-keeping extraction run must behave well under interruption. A stop request must end the run after the entries already begun, and nothing later. If reporting an entry throws, for example a stop unwinding the pass, the run must end there and the error must reach the caller. The caller must also learn how many entries were reported.

`ExtractInEntryOrder` takes the archive, a thread count, an extract step that runs per entry on a reader, a report step that gets the entries back in order, and a stop predicate. Today nothing uses what it returns. The existing test's stop predicate reads `reported.size()` from the vector the report step fills. With several threads the predicate is probably consulted from more than one thread before an entry is begun, so reading the vector that way is a data race. I am switching the test to an atomic counter that the report step bumps and the predicate reads. I am also having the run return the number of entries it reported, so the saving pass can tally its totals without counting on its own. The test checks that this number equals the size of the reported vector.

The harder case is a report step that throws. In the saving pass that is how a stop, or an error in the console or desktop host, unwinds. The run must not let the exception escape while worker threads still hold readers and write files. It also must not go on beginning new entries. So the run has to stop handing out work, wait for the threads to finish, and then rethrow. I am testing this with a report step that records the index and throws at entry 3, extracting into a separate "again" folder. The test expects the exception to come out, the last reported index to be 3, and no f59 in that folder, which shows the run did not continue to the end.

The rest of the work falls elsewhere. `SaveHost` gains `DecodingThreads`, which defaults to one so the desktop pause still lands right after the entry on screen. The console host passes `--jobs` through, with usage text to match. The exit-code cases cover `--jobs 2` succeeding and `--jobs 0` being rejected with 2.